The render worker tests check that queued work runs, that errors stop the queue, and that teardown is clean. None of them checks that what the workers draw is correct. A triangle replayed from the command ring could pick up the wrong render state or vertex data and every current test would still pass. I want a test showing that a triangle submitted through the queue gives the same pixels as the rasteriser called directly with the same state. It should hold for one worker and for several, because a regression here would silently corrupt frames.

At present the worker tests in this file drive a render_queue_t through a fake_host_t and check lifecycle behaviour, for example that add_vertex throws fatal_stop_t after a fatal stop and that resetting the queue ends the workers before their objects are destroyed. Nothing compares pixel output. The queue records vertices and render states into a ring, and workers replay them through the rasteriser. If a state were dropped, reordered or misapplied during replay, the output would differ and no test would catch it.

The most direct check is a side-by-side comparison. I submit three pre-transformed vertices built with tl_vertex, with culling off through render state 22 and default states from seed 7, and draw them through the queue onto a 640×480 32-bit memory_surface_t. I then build a raster_context_t by hand, seeding it from transform_state_t::reset(7) and setting render state 22 to match. I also set the same vertex format (0x1C4, which I take to be the format the queue uses for these vertices, though that needs confirming), the target pixels and a full-surface clip. I install the generic triangle maps and call select_rasteriser for triangles, then invoke the triangle slot on a second surface. Building the reference from the rasteriser itself, rather than from hand-computed expected pixels, means the test tracks the rasteriser's behaviour and isolates the queue as the only thing under test. Pulling in the rasteriser lookup header is the only other change needed.

The test should cover both a single worker and three workers, since banding or splitting work across threads is where replay bugs would probably show up. I scope the queue so its destructor runs before the comparison, and call end_batch and render_thread_wait first so the surface is final. I assert the selected triangle slot is non-null before calling it, and check that a pixel inside the triangle, at (100, 150), is non-zero. Without that check, two blank images would compare equal and the test would pass trivially.